Comparing flights is tied to the window's process-wide tables: reading a file, drawing the three flights and filling flight 2's profile all go straight to the globals. Anything that wants to compare flights beside the window, such as a second comparison or a test, has to overwrite the window's data. Comparison and reading should be able to work on any set of three flights. A fresh set should start like a new window: zero-filled, no rows, the full height window.

Today flightSlot maps slot 1, 2 or 3 onto mas1/mass1Count and its siblings through a switch, and any other slot throws out_of_range. The reader resets lowchange1Position and lowers MaxHight directly. The drawing code reads mas1, Massiv2, Massiv2H and the height window as globals, and keeps a file-level ProfileLookup. Everything that makes up one comparison is spread across separate globals, so it can't be pointed somewhere else.

I'll gather those references into a FlightSet: three slot views plus references to the height bounds, both profile arrays, the count, CompareMassiv and the slow-channel column. windowFlights() returns a static set bound to the existing globals. flightSlot then just delegates to it, keeping the same out_of_range message for bad slots. I'm using references and not copies so the window's globals stay the single truth for old callers. OwnFlightSet owns its storage. I'm not putting the tables inline because they are large. I'll calloc them so they come back zeroed and, like globals, cost pages only where rows are written, with a free deleter. Its scalars start at zero rows and maxHight at kTopOfHeightWindow. Copying is deleted because set_ refers to its own members.

Callers need to change along with this. readFlightFile takes a FlightSet, with the old signatures forwarding to windowFlights(). FlightReading, the height window helper and the comparison drawing need to take the set, and ProfileLookup::build heights and a count explicitly, so that each comparison works on its set. Tests should check that slots outside 1..3 still throw, that windowFlights aliases the globals, and that reading into an OwnFlightSet leaves mas1 and MaxHight untouched.